The channel panels list every serial port that enumeration finds. Some names can be too long for a channel's port setting to store and read back intact, especially persistent /dev/serial/by-id names. If the operator picks one, the saved setting no longer names that device. Such ports should not be offered, and the operator should get one message saying why. Code that opens a port listed under its persistent name also needs the kernel device name behind it.

At the moment the dialog calls EnumerateSerialPorts and puts every name it returns into the port combos. A string setting loads into a CStrSettingParam buffer of kBufferChars. One character of that buffer is the terminator. One more appears to be kept so that a full buffer can be told apart from one holding exactly that many characters. So the longest text that comes back unchanged is kBufferChars minus 2. A longer name would be cut off when loaded and would no longer match its port exactly. I will add OfferedSerialPorts. It enumerates as before and keeps names at or under that length. For each name it drops, it writes a line to stderr. A mutex-guarded static set ensures each dropped name is reported once per process, not each time the dropdown is refreshed. I filter the list here rather than enlarge the buffer, because the buffer size is probably tied to how existing settings are stored.

I will also add KernelDeviceName, which passes through to registry::KernelDeviceName. The dialog then depends on this file for it and not on the registry layer. Tests should check these cases:
- a name exactly at the limit is offered
- a name one character longer is dropped
- a repeated long name produces the message only once
- a non-by-id name passes through KernelDeviceName unchanged